The two-thread benchmark does not show what it claims. Each iteration makes only a couple of hundred Version calls and starts a fresh thread for the two-thread case, so thread start-up weighs heavily on the measured rate and the "two threads vs one" ratio says little about sharing one object. It also covers only callers that serialise whole calls with their own lock. I want a steadier measurement of that supported pattern, still held to the existing 0.80 bar, plus an informational figure for threads sending commands at once, relying only on the object's exchange lock.

Today BM_SharedVersion opens one TVelmoranTS3 against the fake server. Each iteration makes kCalls = 200 Version calls, either all on the benchmark thread or split between it and a newly created std::thread. Every call sits under a caller-owned mutex. The benchmark uses real time, and PrintTable divides the rate of "BM_SharedVersion/2/real_time" by that of "BM_SharedVersion/1/real_time" and expects at least 0.80.

The weakness is the ratio of set-up to work. The two-thread branch creates and joins a thread on every iteration, and 200 round trips to a local fake server is a short stretch, so the thread start-up is a noticeable share of the measured time. The ratio then partly reflects thread creation rather than how well two callers share one object. I will raise kCalls to 4000 so the one thread start per iteration is spread over many more calls. I am keeping the thread creation inside the iteration rather than building a persistent worker pool. A pool would need its own handshaking, and that would add noise of a different kind. The comment will say the threads start once per run of kCalls calls, not once per call.

I also want to measure the other way of sharing. Without a callers' lock, two threads issue commands on the same object at once, and only the object's internal exchange lock keeps their request/reply pairs apart. I will turn the body into BM_Shared(state, callers_lock). In the locked form it keeps calling c.Version under the mutex. In the unlocked form it calls c.SendCommand("version", true, true) directly. The two bool arguments probably control reply handling, and I should check their meaning before relying on them. Both forms are registered, as BM_SharedCalls and BM_SharedExchanges, each with Arg(1) and Arg(2). The branch tests state.range(0) == 2 rather than keeping a thread count, since only 1 and 2 are registered.

For timing I switch to UseManualTime. I take steady_clock::now() before the work and report the elapsed seconds with SetIterationTime after the join. The timed span is then exactly the calls plus the one thread start and join, and nothing else in the loop body. This changes the result names from "/real_time" to "/manual_time", so the PrintTable lookups must use "BM_SharedCalls/2/manual_time" and "/1/manual_time". Otherwise rate() would find nothing and the check would be meaningless. <chrono> has to be included. SetItemsProcessed stays at iterations times kCalls.

In the table, the callers' lock ratio keeps its ">= 0.80" threshold and gets a clearer label. The exchanges ratio is listed for information only, with an empty threshold and always passing. Unsynchronised callers are not the supported pattern, and I don't want a gate on a number whose behaviour I haven't characterised. The rest of the table and the list benchmarks stay as they are.

To verify, I should run the binary and confirm that all four manual_time rows appear and that PrintTable finds them, with no zero or missing ratios. The exchanges variant also exercises concurrent SendCommand on one object. If the exchange lock failed to keep replies paired, it would probably show up there as errors or hangs, which makes it a useful smoke check even though its figure is not graded.